The latency diagnostics report the wrong figures. They read the output latency and safety offset from the aggregate device. The aggregate's latency is the delay we report for ourselves, so reading it back from the aggregate does not show what the real output hardware adds. The breakdown should take the aggregate's buffer sizes but the physical output device's own latency and safety offset.

Right now queryAddedLatency takes a single device and reads four properties from it: the buffer frame size in global and input scope, plus latency and safety offset in output scope. The engine passes aggregateDeviceID. The buffer sizes are correctly the aggregate's, because that is where our I/O buffer lives. The latency property on the aggregate, though, is the value we publish as our own processing delay. Folding it into the added-latency figure mixes up what we report with what the hardware contributes.

I'll have the function take two object IDs, the aggregate and the output, and let the read lambda take the device as a parameter. Each property then goes to the right object. I prefer this over a second helper because it keeps one breakdown struct and one call site. A property the device lacks still falls back to 0. The declaration gets a comment that explains the split.

AudioEngine::logLatencyDiagnostics needs to pass outputDeviceID. The existing simulated-device test should pass the same device twice. The simulated HAL should let a device report a processing latency that differs from its hardware latency. A test should then show that the output's latency is the one used, not the aggregate's.